The property value field in the container view rejects the "other" decimal mark. In French, typing "2.5" key by key drops the point, so the value silently becomes 25. The page-size fields in document settings already accept a point or a comma in any language. The property value field should accept both marks too, and still store the number in C form.

Today the property value edit uses a plain QDoubleValidator with the typing locale and RejectGroupSeparator set. A key that the locale would refuse is dropped as it is typed. In fr_FR the '.' never reaches the text, and "2.5" arrives as "25". typedToStored then parses the trimmed text with the strict locale and rewrites it character by character, mapping only the locale's own decimal point to '.'. So even a point that got through would fail there. Document settings solves the same problem with a private SizeValidator that swaps the other mark for the locale's one. I don't want a second copy of that. Instead I'll move it into a shared DecimalMarkValidator in ui_base, with a static useLocaleMark helper. Document settings keeps its behaviour by passing true, and readSize uses the helper instead of calling validate on a copy.

For the property field I pass false. Unlike page sizes, this field can meet a group separator, and the existing "group separator refused" case with "1,234" in en_US has to keep failing. The bounds and the decimals value of 1000 follow QDoubleValidator's defaults, so the field keeps accepting any finite number of any length. I also need to apply useLocaleMark in typedToStored before both the toDouble call and the character loop. That way the parsed text and the rewritten text are the same string. Tests should type key by key with QTest::keyClicks, because setText alone would not show the dropped key. The cases are "2.5" and "2,5" in French, "-0.75" in German and "2.5" in English, each expected in C form.